Applying a delta chunk costs more memory and copying than it should. zstd keeps its own window of up to a chunk of result, and every decoded byte is copied out of it into one of two alternating staging buffers before being hashed and written. I want each chunk's result to be decoded only once, with memory bounded by about one chunk. Separately, when the installed base file turns out shorter than recorded, or cannot be read, the error should say exactly that, and say it the same way whether the base is memory-mapped or read into a buffer.

Right now ApplyChunk resets the decoder, sets the window limit and references the base bytes as a prefix. It then streams the frame in pieces of up to kStreamChunkSize. Each call to ZSTD_decompressStream writes into one of two kStreamChunkSize buffers, Out[0] and Out[1], with Current choosing which. Hash flips Current, so the helper thread can hash one buffer while this thread writes it to the sink and decodes the next piece into the other. The catch is that the output buffer moves between calls, so zstd has to keep a window of its own, bounded only by the frame's content size, which is a whole chunk. Every byte is decoded into that window and then copied into our buffer. That is one extra chunk of memory and one extra copy.

zstd's ZSTD_d_stableOutBuffer removes both. If I promise that the output buffer and its size never change during a frame, zstd decodes straight into it and uses it as its window. It needs ZSTD_STATIC_LINKING_ONLY before including zstd.h. So I keep a single Out of chunk.ResultLength bytes, which is at most kDeltaChunkSize, and one ZSTD_outBuffer for the whole frame. I do not resize Out inside the loop. Keeping the two small buffers with a stable output is not an option, because the promise covers the whole frame.

The two alternating buffers made sure the helper never read bytes being overwritten. With one buffer, later decoding only writes past `handed`, and zstd reading back earlier output as window does not disturb the helper's hashing. The danger is the next chunk. Resizing or overwriting Out while the helper still hashes the last chunk's spans would be wrong, so I call Drain before resizing, and Current goes away. To keep the hashing and sink calls coarse, I hand on the new bytes only once at least kStreamChunkSize of them have built up, plus any remainder when rc reaches 0.

The old loop stopped when the input was used up and the output had room. It caught an oversized chunk by comparing each piece with ResultLength minus produced. Now the buffer is exactly ResultLength, so a frame that tries to make more cannot go past it. zstd then either returns an error, which the existing path reports, or stops making progress. I record source.pos and dest.pos before each call. If neither moves and the input is used up, the decoder wants the next piece. If neither moves while input remains, the buffer is full and the frame wants more, which I report as "a delta chunk makes more than its length". The checks for a frame ending early, and for rc != 0 or a short result at the end, still apply, with produced taken from dest.pos. When ResultLength is 0, nothing is handed on, because the handing requires dest.pos above handed.

I am also rewording the base read failure. It becomes "the installed file could not be read whole (shortened, or a read error)", because the old text only blamed truncation, and a failed read looks identical from here. The mapped branch has to fail the same way when the base is shorter than the view it asks for. I still need to check where that happens, probably around the view or the base check, so both ways report this same text.

The test should run the round trip across the chunk boundary twice. Once uses a base that maps. Once uses a base whose View returns nullptr, so it is read instead. Both must give the exact result, and two chunks exercise the Drain-then-reuse of Out. Then it should shorten both bases after the header check and expect an unsound verdict containing "could not be read whole" either way.